Saving a large document takes far more memory than it should. Save builds the whole serialized text as one string, then makes a second full copy of it in the target encoding before anything reaches disk, so a big document briefly exists twice on top of its tree. Saving should write the document out progressively instead, without ever holding the whole output twice. The bytes on disk must be exactly what they are today, in any declared encoding. A save that fails partway, for example on an encoding it cannot write, must still leave no partial file behind.

Today `SerializeDocumentForSave` walks the tree through `AppendNode`, `AppendElement` and `AppendDocument`, appending everything into one `std::string` that it returns. `Save` then hands that string to `EncodeDocument` with the declared encoding and passes the result to `WriteFileReplacing`, which writes it into a ".part" file and renames it. So at the moment of writing, both the full UTF-8 text and its full encoded copy are in memory. That is the cost I want to remove.

I plan to keep building text in a string but flush it to a caller-supplied `write` callback once it grows past a threshold. I will replace the `out` and `withEncoding` parameters with a small struct that carries the string, the flag and an optional pointer to the callback. After each child of an element, and after each top-level child of the document (including its "\r\n"), the walk checks whether the buffer has reached 1 << 20 bytes; if so it hands the buffer to `write` and clears it. At the end, whatever is left goes to `write` once more.

I flush only between nodes, not at fixed byte counts. A cut at an arbitrary byte could land inside a multi-byte UTF-8 character, and each piece is encoded on its own, so a split character would break or be lost. Node boundaries never fall inside a character. I also considered keeping the single string and just writing the encoded result in chunks, but that still holds two full copies, so it solves nothing. Encoding each piece separately is only correct if `EncodeDocument` carries no state from one call to the next. That probably holds for single-byte targets such as ISO-8859-15, but I still need to check it for encodings that might emit a byte-order mark or shift sequences on every call.

There are some limits and edge cases. The size check runs only after a node finishes, so pieces can exceed the threshold, and one enormous text node is still buffered whole. That is acceptable, since the aim is to avoid the second full copy, not to bound memory exactly. The final call to `write` may get an empty string, which should be harmless. `SerializeNode` builds the same struct with no callback, so `NodeDone` does nothing there and it still returns the complete string, unchanged.

Other code has to follow. The header's declaration changes to take `const std::function<void(const std::string&)>&` and returns nothing, so it needs `<functional>`. `Save` must encode and write each piece inside the callback. `WriteFileReplacing` must take a content-writing callback instead of a finished byte string. That last change matters: before, an unsupported encoding made `EncodeDocument` throw before any file was opened. Now it throws after the ".part" file exists, so `WriteFileReplacing` has to catch, close the stream, remove the temporary file and rethrow.

For tests, the existing test for an unwritable encoding should also assert that the directory is empty afterwards, so no leftover ".part" file slips through. A new test should save a document well over the threshold, so several pieces are written, and check that the file matches the expected text byte for byte. It should declare ISO-8859-15 and include non-ASCII characters, so that every piece goes through encoding and any dropped, duplicated or split byte at a piece boundary shows up. Asserting that the written size exceeds 2 MiB confirms that more than one flush actually happened.